Dense host automation on the VST3 side makes the guard cut each block into many small framework calls. Every point starts a new piece, because the framework only takes one value per parameter before each call. That costs time on the audio thread, and the processor sees short, ragged calls whenever a host writes points at many frames. When the processor can take points directly, each point should still be heard from its own sample, but the block should go over in as few calls as possible. Only the Bypass switch, which belongs to the framework, should still split it. Where points cannot be handed over, behaviour should stay as it is now.

Today `AutomationPieces::follow` sifts the host's queues into `points`, and `forEachPiece` cuts the block wherever any point lies, up to `longest`. For each piece, `collect` builds one queue per parameter holding the last value, and hands that to `run` as the piece's `IParameterChanges`. Only that last value reaches the framework, so the only way to make every point heard at its frame is to cut there. `splitsTheBlock` exists so callers can tell whether a point lies past frame zero.

The CLAP and LV2 wrappers are moving to a block handoff. The processor receives an array of `HandedPoint`s with frames relative to the call's start, plus a mask of touched rows. Only the bypass point cuts the block, and a `HandedOver` guard reports whether delivery works. I want the VST3 path to match. `forEachPiece` gains a `BlockHandoff*`, and the cut decision becomes a predicate passed to `points.forEachPiece`: everything cuts when `handoff` is null, and otherwise only `point.index == bypassRow`. I need `bypassRow` stored, and the constructor sets it to `kParameters.size()`, the row right after the plug-in's own. I could have kept `splitsTheBlock` and special-cased the single-call case instead. But a single predicate covers both modes, and it mirrors the other wrappers, so I drop `splitsTheBlock` and its callers must move to the new signature.

`collect` takes the call's `start` and, with a handoff, resets it for each call. It keeps `startAfresh`, points at `handed`, and zeroes the counts. For every non-bypass point it appends frame minus start, the row, and the value, and sets the row's bit in `touched`. Here the row is `point.index` directly, because the sieve's ranges follow `kParameters` order and are already 0 to 1. So unlike CLAP, this path needs neither a table lookup nor a rescale. The framework still gets each parameter's last value in `piece`, and the bypass point keeps going there too. `handed` is sized to `BlockPoints::kCapacity`, so it cannot overflow. I should still check whether `touched` as a bit mask is wide enough for the parameter count. Calls capped by `longest` each get a fresh handoff, and the frames are relative to each call's start.

Tests should pin down several cases. With a handoff, points at several frames give one call, with the right relative frames, values, rows and `touched` bits. A bypass point still cuts, and it never appears among the handed points. A block longer than `longest` is split, and each call's handoff is rebuilt. Without a handoff, the pieces and their last values match the current behaviour exactly.